Starting the program with movie paths on the command line, or opening movies through a file manager via the desktop entry, does nothing today: the window opens empty and the files have to be added again by hand. Those movies should be added as tasks automatically.

Right now main builds the window and, where the config is available, runs the update check, but it ignores everything after the program name in the arguments. A file manager that launches us through the desktop entry may pass file:// URLs rather than plain paths, and a shell passes paths that can be relative to the working directory. So I convert each argument: a local-file URL becomes its local path, and anything else becomes QFileInfo's absolute path. That way the window always sees a full path.

I hand the list to AddFiles, the same call the Add button uses. It already rejects bad files and now reports why each one failed, so I skip my own existence or type checks. I defer the call with a zero-delay QTimer::singleShot so the window is up before any failure dialog opens. The lambda is mutable because AddFiles takes a non-const list. A test should start with a real movie and a missing path and check for one task and the reason "No such file.".